The batch command and the other front ends each work on the bare rate data (modMain). Each one also tracks separately where that data came from, which file and which year. The estimate code is being regrouped so that a loaded rate table carries its source along with its data. Batch runs, single estimates, comparisons and worksheets should then all start from the same loaded-table object. The batch tests still hand RunBatch a raw modMain and include the old text-output header, so they no longer match how batch is called. They need to follow the new entry point while checking exactly the same figures, errors and progress as before.

Right now every batch test builds the Harlan fixture as a plain modMain, and most pass it to a local batch() helper, which wraps the rows in a StringSource and calls RunBatch. The other tests call RunBatch directly. The file also includes cli/text_output.h. After the reorganization RunBatch takes a LoadedTable, which bundles the modMain with a rate source. The benchmark shows this: it moves its data into a LoadedTable with an empty source and hands that to RunBatch. The estimate and comparison tests build LoadedTable the same way, from a modMain and a RateSource such as {"a.tab", "2026"}. So the batch tests will stop compiling against the new signature unless I update them.

The fix is mechanical. The helper's parameter changes to const LoadedTable&. In each test, the line that builds Harlan() into a modMain becomes a LoadedTable made from Harlan() with an empty source, {}. Batch output doesn't show the source file or year, so an empty source is enough here. That matches the benchmark and the estimate test. I'm leaving Harlan() returning a modMain, because the fixture itself stays the same and only needs wrapping. A shared helper that returns a LoadedTable would also work. But the other test files wrap the fixture inline, and doing the same here keeps each test's setup readable on its own.

The include moves from cli/text_output.h to cli/plain_cents.h. The formatting these tests rely on for expected figures probably now lives there, while the text reporting moves under report/. I still need to check which of the symbols this file uses come from that header. If something used here lives elsewhere, I'll include that too.

One thing to watch is that the tests held modMain by value as a const. LoadedTable is constructed from a temporary, so it presumably owns its copy of the data. Per-row state is another concern. The test EachRowStartsFromTheFileDefaults checks that special-district selections don't carry over from one row to the next. If RunBatch used to mutate the modMain it was given and now works from a const LoadedTable, that test is the one that would catch a regression. The test ColumnsInAnyOrderAndOnlyIdAndValueRequired builds its own source and calls RunBatch directly, so it needs the same wrapping.

The expected outputs must not change at all: the hand-worked row figures, the per-row error text, the homestead spellings, the header failures, and the progress reports over 140000 rows. Keeping every assertion identical is the point. It shows that moving to LoadedTable is purely structural for batch mode.